The test support code can decode coded packets and compare pictures, but it has no way to record encoder output into a container file the way a real recording writer would. Because of that, the encoder tests only check that packets decode, not that they can actually be stored and played back. A stream whose timestamps are out of order, or whose key frames are not flagged, can therefore pass every test. I want a test helper that records the coded packets (stamped in microseconds) into an MP4 file. It should return 0 on success and the muxer's negative error code on failure.

The helper file currently offers DecodePackets, PsnrI420, SaveI420AsPng and a raw packet dump. None of these involve a container, so a broken timestamp sequence or missing key flags go unnoticed. I want a helper that behaves as a writer does: it opens an MP4 output context, adds one video stream with the given codec id, size and extradata, writes the header, pushes every FramePackage through av_interleaved_write_frame, and writes the trailer. The call is declared in the header with the contract of "0, or the muxer's negative code". That way a test can either assert success or pin down the refusal of a dts after the pts, or of a dts that does not grow.

The packages carry microsecond pts, dts and duration. I rescale each from {1, 1000000} into a 90 kHz stream time base. I subtract the first package's dts so the recording starts near zero, and an empty vector gives a base of 0. The extradata copy needs AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding allocated with av_mallocz, because the codec parameters free it later. TYX_PKT_FLAG_KEY maps to AV_PKT_FLAG_KEY. Each packet is unreffed after it is written, whether the write worked or not, so that a failing call does not leak. Ownership sits in the AvOutputPtr and AvPacketPtr wrappers, so every early return cleans up. I probably still need to check that AvOutputPtr closes pb as well as freeing the context. I let av_interleaved_write_frame do its own checks instead of validating timestamps myself, so the error codes are FFmpeg's.

A test should pin down the normal case. Record the H.264 round-trip packets, read them back with ReadTestMediaPackets, and assert that the packet count matches what was sent and that the key-frame count matches the sent key flags. It should also expect at least 3 keys, so a GOP is really there.